The client's statistics records today report only the aggregate round-trip figures (average, minimum, maximum) and counters, folded over all sessions. When a run uses several server ports, there is no way to see which session lost or reordered packets, and the tail of the round-trip distribution (median, p90, p99, jitter) is invisible unless a metrics endpoint is scraped. Users want the periodic and final records, both in JSON and in the pretty output, to optionally carry round-trip percentiles and jitter, and optionally one entry per session keyed by server port. The metrics exporter should honour the per-session choice too.

Right now run_client builds the periodic record inside a lambda that captures the session records and a vector of previous counters. It calls fold_interval and formats with periodic_record_text or periodic_pretty_line. The final record goes straight through final_record_text and final_record_line over the raw records. Histograms are allocated only when metrics_listen is set, and they are read only by the exporter. The records therefore have no source for percentiles, and nothing in them is broken out by session.

I want the config's percentiles and per_session options to control what both kinds of record add. That state grows too large for a lambda. Percentile reading needs an interval window that advances with each tick, and a separate since-start view for the final record. Per-session output needs the server ports in a stable order. So I am moving all of it into a ClientRecords object that owns the previous counters, a sort order of record indexes by port, an RttWindow over all histograms, and, when both options are on, one window per session. The tick lambda owns one instance, and the end of the run uses another. The windows keep reader state, and the tick and the final record are built on different threads, so the two uses cannot share one object. The previous-counter snapshot moves into the constructor, which still runs after the sessions are spawned, as the old code did. Formatting takes an extras argument that the text functions need to accept. When nothing is requested it stays empty, so the default record remains unchanged.

Histograms now have to exist when either metrics_listen or percentiles is set. The server ports are collected once from prepared. make_client_metrics gets those ports only when per_session is on, and an empty vector otherwise. That signature change still needs a look at its other callers.

There are a few edge cases. Percentiles are read from bucket bounds, so they can land just outside the real samples. I clamp p50, p90 and p99 to the same window's min and max round trip, and I skip the clamp when max is zero, meaning no samples. For the record-wide clamp I take the extremes across sessions and ignore sessions that have no samples. Sessions are emitted sorted by port with a stable sort, so equal ports keep their original order. A session carries a distribution only when percentiles are on as well.

Tests should check that the JSON gains rtt_p50_ns, rtt_p90_ns, rtt_p99_ns and jitter_ns plus a sessions array in port order, with keys still ascending. A session without a distribution should omit its percentile keys. The pretty output should add per-port lines. The plain record should gain no sessions member.